The NTFS scan recovers only a deleted file's unnamed data stream. Alternate data streams on the same record are skipped, so their contents cannot be listed or recovered. They should show up beside the file as "name:stream" and be recoverable on their own, each with its own size and state.

Today CFileRecord::FindDataAttribute walks the kTypeData attributes and skips any with a nonzero NameLength. It takes the first one it finds as a fallback and the VCN-0 non-resident extent as the head. Then it folds the other non-resident extents into that head until the head stops growing. So named streams are never looked at. I don't want a second lookup routine. Instead I give the existing one an optional UTF-16 stream name, defaulting to empty, and change the filter from "has a name" to "name differs". The empty default keeps every current caller working as before. That way named streams get the same extension-record merging, and I don't have to duplicate that loop.

The comparison needs CAttrBase::StreamName. It must return empty when the name offset and length fall outside the attribute. That is a corner case: a damaged named attribute would then match the unnamed stream. I could probably check NameLength too, and it still needs a look. Beyond this, NtfsFileData needs a stream member, and the harvest loop needs to emit one entry per distinct stream name. Tests should cover a record with an unnamed stream plus a named stream split across extension records. They should check that each lookup returns only its own stream's extents, with the right sizes.